The platform tests for the frame timer, the fps overlay and the log rely on real time: they sleep with SDL and then accept a range of milliseconds. That makes them slow and liable to fail on a busy machine. The timer tests should be exact and instant. The video tests only cover the window. Full screen needs coverage too: every frame pixel should be an equal square, the picture centred with black around it, and the window should come back after switching out of full screen. When there is no display, the error should say so plainly.

At present the frame timer tests call SDL_Init(SDL_INIT_TIMER) and then sleep. One test sleeps 250 ms and expects secsElapsed near 0.25 within 0.03. The same test also times trimSpeed with SDL_GetTicks, expecting at least 15 ms after a 5 ms sleep and at most 2 ms after a 40 ms sleep. The overlay test changes initime64 by hand, and the log test also brings up SDL's timer. All of these measure the scheduler as much as the code. The tolerances are guesses, and a loaded machine can break any of them.

I want the tick counter read through a source the test can set. Plain readticks returns a fixed value that I assign, so secsElapsed comes out exactly 2.5 when I move from 5000 to 7500. trimSpeed is harder, because it busy-waits and reads the counter over and over. A fixed value would hang it, so there I use a source that moves on one millisecond per read. With oldt at 7500, the counter at 7505 and a frame of 16, the wait should finish with oldt at exactly 7516. A frame already 40 ms late should leave oldt at the first tick read, 7556, with no waiting at all. Setting the source back to nullptr at the end of each test restores the real clock, so later tests are not affected. I could keep the real sleeps and widen the tolerances, but that only trades flakiness for slowness and weaker checks. Counting the reads pins the wait itself. The overlay test also gets simpler: it sets the counter to 1000, then to 4000, and expects the usual gfps of 181 at second 3 instead of patching internal state.

On video, the existing test checks the colour table, the 640 × 480 window at 16 bits, and only two corner pixels after a blit. I split the colour table into its own test, using a unique_ptr instead of a bare new and delete. I replace the pixel check with one that fills the frame with a varied pattern and compares every screen pixel against the frame pixel it should come from, or against black outside the picture. I run that check for three cases: the window, full screen on the dummy driver's 1024 × 768 desktop (blocks of 3, offset 32 and 24), and full screen toggled back to the window. Each run frees the video and calls SDL_Quit, so the next starts clean.

The placement arithmetic deserves its own table, since the dummy driver gives only one desktop size. That table covers 1920 × 1080 (block 4, left 320, top 60), 1366 × 768 (left 203), 3840 × 2160 (block 9) and 2560 × 1440 (block 6). It also covers desktops smaller than 640 × 480 in either direction, which should still get 640 × 480 with blocks of 2. Alongside each, it checks the largest window scale that fits, such as 2 on 1920 × 1080, 4 on 3840 × 2160, and 1 on anything smaller.

For the missing display, checking that the error is merely non-empty proves little. I want it to contain "no display", which means the video code has to produce that wording.

Other work goes with this. The timing code needs a settable tick source, and the video code needs the placement and largest-scale helpers and a fullscreen toggle. The music clock tests are moving the same way, to a time source stepped by hand. I still need to check that nothing else in the timing code reads SDL_GetTicks directly and so bypasses the source.